When the desktop opens a shared word family file with the game, the file path arrives as the only command-line argument. Today any positional argument makes the command-line handling answer instead of starting the game. Such a file should instead open the game so the family can be imported.

In `answer`, the early return of `std::nullopt`, which hands control back to the normal game start, happens only when the arguments were understood, no help or version was asked for, it is neither a family nor a report terminal command, and `parser.positionalArguments()` is empty. A file path passed by the desktop is a positional argument, so today it falls through to the help or answering path instead of reaching `main`. There, `FamilyCommandLine::familyFile` and `runImportWindow` are meant to pick the file up.

I'll read the positional arguments once and treat exactly one argument whose name ends with `FamilyArchive::Suffix`, compared case-insensitively, as a family file. It then returns `std::nullopt` like an empty argument list. I'm keeping the rule narrow on purpose. Two files, or a path with another ending, still go the old way, so stray arguments aren't silently dropped. A test should pin down three cases: a lone file with the suffix in either case is let through, a second argument is not, and help or version still wins over a file.